The same "string member of a JSON object, or nothing" lookup has been written out privately in more than one place. The bridge message reader and the opener component each have their own copy. There should be one shared way to do this lookup, so every caller behaves the same and future callers don't write yet another copy.

Today the text-message reader has its own `string_member`, which calls `json_member` and hands back the string through `get_ref`. The opener has `text_arg`, which does the same check through `get_ptr`. Both return nullptr when the key is absent, when the value is not an object, or when the member is not a string. I'll put a single helper next to `json_member` in the JSON utilities and declare it in the header with a comment in the same style. Then I'll delete both local copies and switch `read_text_message`, `open_url`, `reveal` and `open_path` over to it.

I'll keep the `get_ptr` form, because it returns the pointer directly. The behaviour has to match both old helpers exactly. A test should pin down the three nullptr cases and a string hit, and check that a head line with a non-string "command" is still refused as malformed.